The Clarabel solver assembles the full objective matrix P and then copies it again to keep only the upper triangle, because upper entries are all Clarabel reads. On large banded problems this wastes time and memory. P should be produced upper-triangular from the start.

Right now ClarabelSolver::solve calls qp::assemble to get a ConicProblem with the full symmetric P. It then runs qp::upper_triangle on it, which is a second pass and a second matrix, and passes p_upper to csc_object. The elastic band objective is a sum of squares with a narrow band, so building the lower half only to throw it away costs real work. The better fix is to have assembly take the wanted triangle as an argument (qp::Triangle::Upper), so the quadratic-to-CSC step emits only upper entries. Then solve can hand problem.P to csc_object directly and make problem const. I keep upper_triangle as the reference to check against.

The direct upper build must match cutting the full matrix: the same column_starts, rows and values, with columns sorted and no duplicates. It also has to hold when n is larger than the number of variables. An index past n should widen the matrix the way triplets do, and assembly should panic on it. Columns can mix entries from several squares, so the sort by row inside each column must be stable. That way repeated positions are summed in the order they were added, and long unsorted columns need an n log n path. Tests should pin each of these down.